The same small text helpers are copied into several places, and the copies have drifted apart. One tells how many bytes a GBK or GB18030 character takes, and another turns UTF-16 into UTF-8. The copies disagree on a character cut off at the end of the text, and on UTF-16 that is not valid. Some copies quietly turn such UTF-16 into replacement characters, and others reject it. I want one definition of each, with the same behaviour for every caller: key input, console output, command-line arguments, environment variables, the working directory and path shortening.

In this Windows conversion file, `utf8_of` takes a `const std::wstring&` and calls `WideCharToMultiByte` with no flags. A lone surrogate therefore becomes a replacement character without any sign of trouble, and the result of the sizing call is never checked. The file also keeps its own `gbk_character_length`. That version returns 1 for a lead byte with nothing after it and for a four-byte form that is cut short. The platform file has another copy of `utf8_of`. The environment code converts through `std::filesystem::path` and catches exceptions. The output encoder and the key decoder each carry their own lead, trail and digit tests, and the screens code carries its own lead and digit tests. The screens version is the loosest: it counts any lead byte followed by a digit as a four-byte character, without checking the last two bytes or whether they exist.

Because of this, one byte sequence can be split differently depending on where it is read. Path shortening can keep a partial four-byte character that output conversion would treat as stray bytes. The fix is one shared byte-length function and one shared UTF-16 to UTF-8 conversion, and all these places should call them.

For the shared length function I'm using the contract the output encoder already relies on. It returns 2 or 4 for a whole character, 1 for a byte that starts no character, and 0 when the text ends before the character does. Stream readers need that 0. The output encoder keeps the tail as pending, and the key decoder can now hold each byte and wait until the function returns something other than 0. When the length equals what it holds, it emits the character; otherwise it falls back to `emit_gbk_lead_alone_then_rest`. Its lead-byte test moves to the shared `is_gbk_lead_byte`, and its SS3 parsing keeps a plain `digit` helper instead of borrowing the GB18030 name. Callers that see the whole text, such as `gbk_to_utf8` here and `path_cut_to_buffer`, treat 0 as 1 with `std::max`. A cut-off tail then goes out byte by byte, as it does in `gbk_to_utf8` today.

For the UTF-16 conversion I'm moving it into `base`, taking a `std::wstring_view` and returning `std::optional<std::string>`. It passes `WC_ERR_INVALID_CHARS` and returns nothing when the sizing call fails. Each caller then decides what invalid input means: "?" for a character inside `utf8_of_gbk_character` and for a command-line argument, an empty path for the working directory, and no value for an environment variable. I prefer this to the `std::filesystem::path` route, which depends on exceptions for flow. Empty input returns an empty string, not nothing, so an empty string is never mistaken for a failure. In `utf8_of_gbk_character`, the surrogate pair now lives in a two-element array viewed as a `wstring_view` rather than a temporary `std::wstring`. This build also answers `locale_is_utf8` with false, a function the Windows header probably declares for shared code to call; its callers still need a look.

Edge cases: a trailing lead byte alone, lead plus digit at the end, and lead, digit, lead with the last byte missing. For these, the shared function returns 0 and `gbk_to_utf8` still emits each byte. Lead plus digit plus a non-lead byte is a stray lead byte followed by ASCII, and that outcome stays the same. A surrogate pair built from a valid supplementary code point always converts, so the "?" fallback there only guards the API.

Tests should cover several things. `gbk_to_utf8` on each truncated tail. The shared length function returning 0 versus 1 in each truncated and malformed case. `utf8_of` giving nothing for a lone high or low surrogate and an empty string for empty input. `path_cut_to_buffer` never keeping a partial character at the buffer edge. The key decoder emitting a four-byte GB18030 character fed one byte at a time, and emitting a lead byte alone when the next byte fits no character.